When a FreeDict entry has numbered senses, the importer writes links such as "cave = 1 grotte" both ways. As a result, "1 grotte" shows up as its own empty-looking entry in the reverse index, and the plain word never leads back to the headword. The numbered form should appear only under the headword. The plain word should still link back, except where the other direction's database already gives that pair.

Right now Write links a numbered sense in both directions with the number attached. The old comment explains why: a one-way link would leave the record "1 grotte" sitting empty in the reverse index. Learn only records numberedElsewhere_, the numbered senses of the other direction's database, and does so only when KeepsNumbers holds. Those pairs get a left-to-right link so they are not doubled. The test expectations show the outcome: "cave = 1 grotte" puts "1 grotte" into the French-side index. The new code comment says the builder indexes only records that link somewhere. So I plan to link "number + prefix + text" left-to-right only, and add a separate right-to-left link for the plain word so the reverse lookup still works.

That extra back link would duplicate the other direction's own line whenever the other database already gives the pair. To catch that, Learn has to remember every translation from the other direction, not only numbered ones. It stores these in givenElsewhere_, and that set is filled regardless of KeepsNumbers, while numberedElsewhere_ stays gated. I will count the back links in a report entry. Tests need to pin down three cases. In cave, French gives grotte but not creux, so only "creux" links back. In essence there is no reverse database, so every sense gets a plain back link. In maison, a word repeated across senses still appears once. The header comments need rewriting to describe this behaviour.